Two screen tests in the ScreensE2E suite each carry the same long run of steps, pasted twice. One run asks the table to break off the game through the table menu's "Prekid partije" item and checks the question that appears. The other clicks the middle of "Ne" where it stands on the screen and checks that the game goes on. Both tests are hard to read, and a fix to either step has to be made twice. The tests should say what they do in a line each and keep exactly the checks they make today, failing the same way when a step fails.

Right now two tests in ScreensE2E repeat the same block inline. ThePanelStandsOnTheLeftOfATableDraggedRightWhereItHasRoomTher… does it once, and ThePanelLeavesTheQuestionAndTheCallButtonsOfATableDraggedBetw… does it inside a loop over x positions. The block has two parts. The first chooses "Prekid partije" from the table menu, waits until the QuestionPanel is visible, and expects its text to start with "Prekid partije:". The second takes the global centre of noButton, asserts that underPointer at that point returns the no button and not something from the lobby, clicks there, waits for the panel to hide, and expects atRunningGame. Both parts are copied word for word, so any change to how we break off or answer has to be made in two places.

I'll pull each part into a helper on the fixture, one to ask and one to answer "Ne" by a click. The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in, and that function has to return void. If I write them inside a helper, a failure leaves the helper but the test keeps running. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline code did. For the same reason both helpers return void and do not hand back the QuestionPanel. The callers fetch it again through table->questionPanel(), since both tests still take a screenshot and check that the controls show and take their clicks between asking and answering.

The ask step needs trace(), which is an instance member, so that helper is a non-static member. The answer step uses underPointer, kvtest::clickAt, waitUntil and atRunningGame. The original inline code called all of these from test bodies with no object in front, so they are probably static members or free functions, and a static helper can call them. It also needs the lobby widget, which I pass in, and it gets the table from m.table(). I should check that atRunningGame really is static. If it isn't, the answer helper has to become non-static too.

While I'm in the loop test, the braced list of static_casts to QWidget* is awkward. A const std::vector<QWidget*> built from question(), yesButton() and noButton() reads better. It relies on those accessors returning pointers to QWidget subclasses, which the casts already showed. The file may need <vector> included if nothing pulls it in yet.

Edge cases. EXPECT failures inside a helper are non-fatal, so they still get recorded and the test goes on, as before. The trace() text stays attached to the visibility wait. Inside the loop, ASSERT_NO_FATAL_FAILURE aborts the whole test on the first bad x, just as the inline ASSERT did. In the first test, the drag that follows the answer still runs only if answering succeeded.

The behaviour doesn't change, so no new test is needed. The existing two tests have to pass as they did. They still check that clicking the middle of "Ne" reaches the no button, and not a lobby widget overlapping the dragged table, and that the game keeps running afterwards. To be sure the wrappers work, I could briefly break the expected question text and confirm the failure is still reported, then put it back.